On PIC16 chips the simulator has no watchdog. A program that never clears it runs forever, where the real chip would reset with TO clear. SLEEP with no wake source just stays asleep, where the real chip would be woken by the watchdog. The watchdog should follow the program's configuration word the way hardware does: off when the build turns it off, and on when the word enables it or the HEX gives no word at all, since an erased word means on. It should run at its nominal period, and OPTION_REG's prescaler should apply.

When the run controller starts a PIC16 program with peripherals, it builds a TPeripheralBus from ChipVariantOf(registers, false) and hands it to the TPic16Simulator. Nothing tells the bus whether the watchdog is enabled. The bus is gaining the watchdog machinery: SetWatchdog, ClearWatchdog, ResetAt, and prescale taken from OPTION_REG's PSA. The chip variant is gaining WatchdogConfigWord and WatchdogConfigBits, found from the definition's _CONFIG or _CONFIG1 and _WDT_OFF or _WDTE_OFF constants. The remaining gap is in this file: reading the enable from the program and telling the bus.

The enable comes from the built program's configuration word. I read it from the HEX next to the debug file, using ChangeFileExt(dbg, ".hex"), and load it with LoadIntelHexFile. The project settings are the wrong source, because the HEX is what the chip would actually be programmed with, and a test can edit that file before the run starts. If the word is missing from the HEX, I treat it as erased, 0x3FFF, which leaves the watchdog on. If the WDT bits masked from the word are nonzero, the watchdog is on. The period is the nominal 18 ms turned into instruction cycles: 18e-3 × clock MHz × 1e6 / 4, rounded.

There are edge cases where the bus is left alone and its watchdog stays off by default. That happens when the variant names no config word (WatchdogConfigWord equals kNoRegister), when DeviceClock is not positive, or when the HEX fails to load. I keep this as a small helper in an anonymous namespace, called only on the pic16 branch before AttachPeripherals.

Tests should pin down four behaviours. First, a program that never clears the watchdog restarts with TO clear and OPTION_REG reset. Second, CLRWDT in a loop prevents any reset. Third, SLEEP is woken with TO and PD clear. Fourth, the enable follows the HEX word: off means no restart, while on or absent means a restart.